Looking up artists and titles in the audio catalogue spends too much time and memory. Every lookup builds a fresh QString key and hashes it into a QHash, and the title table keys on an author pointer plus a string. Lookups should be cheaper in time and memory, with results unchanged.

Right now TAudioList keeps a QHash<QString, int> from artist key to author index. It also keeps a QHash<TTitleKey, int>, where TTitleKey pairs a TAuthorInfo pointer with a QString key and has its own qHash friend. Each probe allocates a QString key and hashes UTF-16. The track list is moving to byte keys with a precomputed hash and a compact open-addressing slot table, so I want the author and title indexes to follow the same approach. Both become TKeyTable. The artist table maps CatalogueKey to artist index, and the title table maps artist index plus CatalogueKey to title index. Lookups reuse a single TKeyBuffer member, FKey, instead of allocating a new string every time.

The title table can no longer key on a pointer, so each TAuthorInfo gets an FIndex, its position in the catalogue, to go into the title key. That index has to be set wherever authors are appended, and it has to stay correct if authors ever move. The qHash friend and the QHash include go away. A test should check that the same artist/title pair still resolves to the same author and title index. It should also check that the same title under two different artists stays distinct.